Compacting an archive reached through a symlink does not behave like updating through that same link. Compaction should rewrite the archive file the link points to and leave the link itself as a link, so that links to archives keep working after a compaction.

Today compact_archive uses the path it is given for everything. It calls open_locked on it, builds the reader over it, and hands it to AtomicFile::create. When that path is a symlink, the lock and the read go through to the target. But AtomicFile puts its result in place at the path's own name, so the compacted archive probably ends up where the link was. The link is lost, and the file it named is left with its dead bytes. An update through a link, as the new test shows, changes the file the link names, so the two operations disagree.

My fix is to resolve the path before anything else: if is_symlink, take canonical, and use that target for the lock, the reader and AtomicFile. Errors from either filesystem call become a path_error on the original path. I resolve only symlinks, not every path, so a plain path stays exactly as given. The header comment needs the same note. The test should compact through a link and then check three things: the link is still a symlink, the target has no dead bytes, and its size equals bytes_after.